Each page of the plug-in window refreshes on its own timer: setup and monitor at 30 Hz, capture at 15 Hz, the status bar at 10 Hz. These timers drift apart, so the window paints each page's changes in a separate frame. One common clock should drive all of them, so the window updates together and does less painting.

Right now SubSupportPanel privately inherits juce::Timer. Its constructor calls startTimerHz(30), its destructor calls stopTimer, and timerCallback calls refresh(isShowingInWindow(*this)). MonitorPanel, PresenceRebuildPanel and CommonStatusBar follow the same pattern at their own rates. Independent timers drift out of phase, so repaints that could share one frame end up spread across several. The fix is to have the editor own a single 30 Hz Timer. It keeps a frameInCycle counter and calls the setup and monitor pages every frame, the capture page every second frame and the status bar every third. I considered keeping each panel's timer and trying to align their phases, but separate timers would still drift.

For SubSupportPanel, I drop the Timer base, the timerCallback, the startTimerHz call and the stopTimer call. The destructor still clears the mono fold. refresh(bool) stays public, and its doc comment should now say the editor's tick drives it. The Showing.h include was only there for isShowingInWindow, so it goes. That means the editor has to make the "showing" decision itself and call refresh(false) while the page is hidden, so the queues keep draining. A test should check that refresh(false) still empties the queues without updating the page, and that the editor's cycle runs each page at its intended rate.